When a record shown in the browse panel has already been deleted from another computer, deleting it here goes wrong: the vanished record stays in the lists and still counts in the figures. Deleting such a record should take it out of the lists and the totals all the same, and the user should get a warning that the record no longer exists.

Today BrowsePanel::DeleteClick asks the store to delete the selected ID first. Only then does it call ApplyRecordChange(ChangeKind::Delete), which drops the detail row, its ID and the cache entry. After that it clears the selection. If DeleteRecord throws, none of this runs, so the lists, the figures and the store stay as they were. That is correct for a real failure. It is wrong when the record is simply gone already, because the store then agrees with what the user asked for, yet the screen keeps showing a row that isn't there. I plan to catch KavloError around DeleteRecord. I will swallow it only when cause() is FailureCause::RecordGone and rethrow every other cause, so a genuine failure still changes nothing. I keep e.message() and show it with MessageBox::warning, but only after ApplyRecordChange and clearSelection. That way the lists and totals are already right when the user reads the warning.

The test adds an expense and an income on one day and views that day. A separate TclsDatabaseUser deletes the expense behind the panel's back. Then the test selects that row, answers Yes to the confirmation, and deletes. It should check for exactly two message boxes, the second being a Warning whose text contains "已不存在". It should also check that only the income row and its ID remain, that the figures show spending of 0.00 and a balance of 10.00, and that the store holds only "奖金". The existing failingDeleteChangesNothing test still has to pass.